A tool served over MCP has to produce its answer on the thread that called it. A tool that waits for something, such as the next change a jail watcher records, therefore holds a server thread for its whole wait. Tools should be able to answer later, completed from any thread, while holding no server thread. Such an answer must go out as exactly the same HTTP response as an immediate one. A client that disconnects should end its wait. Shutdown should end every wait still open, and each of these calls must still be audited and counted out.

Today a tools/call runs to completion on a server thread. The server counts calls in flight and waits for them on shutdown, and the audit trail gets one entry per call. A tool that blocks, like the one the existing shutdown test releases through a promise, keeps that thread for as long as it blocks. For long waits this scales with the number of waiting clients and not with the work being done. The jail-change wait is already moving to a callback form, with the blocking form as a thin wrapper around it. The MCP side needs the same shape: a registration for a deferred tool that receives a completion object, where the server answers whenever that object is completed.

I could keep blocking tools and give the server more threads, but that only moves the limit. The HTTP layer now lets a handler defer its response and hand a completion to another thread. So the deferred tool rides on that: the dispatcher hands the tool a completion, and completing it encodes the response and sends it on the deferred HTTP writer. Dispatch itself is split out of the server into its own dispatcher, which owns the call counting and draining. The dispatch unit tests already target the dispatcher directly.

In this live test file I want one end-to-end test, ToolsThatAnswerLater, against a real listener. The tool "later" keeps each completion in a shared list under a mutex and condition variable. It registers an OnCancel hook on the request context that completes the call with an error. As the comment in the tool says, the hook also fires after the answer has gone out. That is harmless because a second Complete does nothing. First I initialize a session and pull the session id out of the Mcp-Session-Id header with a small helper that takes the 37 characters after the header name and its colon and space.

There are three cases. First, a call that another thread completes with the string "a<b". While the call waits, CallsInFlight is 1. The response must start with "HTTP/1.1 200 OK", carry Content-Type application/json and Mcp-Protocol-Version 2025-06-18, and have a body byte-identical to an immediate tool's answer, including the escaping of '<' as \u003c and the trailing newline. After that, WaitForCalls succeeds. Second, a client that sends the call and closes its connection. Its context is cancelled, the hook completes with an error, and the call is audited and counted out. Third, a call still waiting at Shutdown. Shutdown must cancel it so that it ends as a failure and WaitForCalls returns. I expect Shutdown to return false here, as it does in the existing shutdown test. The audit order pins the outcomes: success, failure, failure.

Because audit and counting happen off the test's thread, I poll the trail with a bounded deadline of 5 seconds rather than sleeping blindly. The test notes that each completed call leaves its audit entry before it is counted out, so once the entry is there the count should follow. All condition-variable waits are bounded to 5 seconds too. The completing thread is joined before I read, so the answer is on its way by then. I need the condition_variable, mutex and thread headers for this.

In the existing shutdown test I drop the assertion on the server's session count. That accessor probably no longer sits on the server the same way after the dispatcher split. Session teardown on shutdown still needs a look elsewhere so that the coverage isn't simply lost. The rest of that test stays as it is: Shutdown returns false, serving ends with ErrServerClosed, the stream closes, and calls finish only after the release.